Integer parsing and blank-trimming are hand-written separately in several places, with slightly different rules, and some can overflow silently. The size limit on the HDS number reader is hidden inside a loop guard. Reading should be consistent everywhere and accept exactly what it does today.

readHdsNumber now skips leading spaces, takes one optional sign, and then reads only ASCII digits. It gives up once the running value exceeds 100000000 before the next digit is added. The real ceiling is therefore 1000000009 in either direction: "1000000009" passes and "1000000010" fails. Nobody reading the code would see that. readInteger in another file is the same loop with no overflow check at all, and the trimming and date-digit code are also copied. I want one shared signed parser that takes leading spaces and a single sign, and rejects trailing characters and an empty or sign-only field. readHdsNumber then becomes that parser plus an explicit ±1000000009 check in a named constant, with a comment saying that larger values produce the digits message and not the range message.

The cases I must keep are "5 ", "-", a full-width digit, and a lone sign, all of which must fail. I also need to confirm that leading zeros still parse, since the old loop accepted them. The tests should pin -1000000009 as accepted and 1000000010 as rejected, next to the parser's own tests.